Tests that exercise the statistics report window and the generator's selection summary can't run cleanly inside the temporary program folder. The window isn't torn down between tests, so its leftover state and system dialogs leak from one test into the next. The fixture also copies only the main database, not the `.net` files those screens read. The fixture should give each test a fresh state and every data file it needs.

Right now `reinicia()` unloads a fixed set of windows (`descargaCreamenu`, `descargaAcercade`, `descargaConfigurar` and others) and then calls `procesaDescargas`. After that it closes all open files and resets the state. The report window from `statistics/VentanaInforme.h` is not part of that teardown, so an instance left open by one test would still be there for the next. I also need to clear whatever system dialogs that window holds, which is why I call `VentanaInforme::dialogosDelSistema()` next to `descargaVentanaInforme()`, before `procesaDescargas`. I should still check that this call really resets those dialogs rather than just returning them.

The constructor of `CarpetaPrograma` copies `tablas.bin` when `conTablas` is set, and always copies `Bolvanta.mdb`. The new statistics tests probably also read `Bolvanta.net` and `Bolvanta1.net`. Rather than adding more copy lines one by one, I loop over the three names. A test should then confirm that the "Sorteos" table is edited in place, with exactly one row, and that no message boxes appear.